The main window tests have grown long and overlap one another. A separate data-driven test covers starting without a usable date. The About test and the close-box test each build their own window for closely related checks. The helpers are wordier than they need to be. The translation check also leaves gaps. It never checks the hint the window shows while no trip date is set, or the captions drawn into the banner, so either could stay in English under another locale without any test noticing. I want a shorter suite that covers the same behaviour and also covers those two translation gaps.

Today the suite has a three-row data-driven test, start_withoutAUsableDate_ticksWithEmptyFigures. It covers no vacation.txt, an empty vacation.txt, and a directory named vacation.txt. After two ticks it checks four empty figures, a count of error messages, a tooltip that contains "Setup Date", and whether the file exists. The About test starts from a valid date and ticks once to show that the count goes on. closeBox_endsTheProgram builds yet another window only to close it with About open. The language test collects menu texts, prompt titles, prompt messages and error messages, but not the tooltip. Nothing looks at the pixels of the banner's captions.

I want to fold these checks into tests that already set up the same state. The language test already makes a window with no usable date and a directory in the file's place, since its expected English includes the "Is a directory" message. So one tick there can also check that the four figures stay empty. The tooltip then joins the compared words with its exact English text, "No trip date yet: choose Setup Date to set it." That is stricter than the old contains check and also catches a missing translation. I should make sure that string really goes through translation in the window code, because the test will now fail for every non-English locale if it does not. The About test can start with no date file. Its non-modal check then rests on activeModalWidget being null rather than on a tick. It ends by closing the main window inside exec, which absorbs the close-box test, and asserts that no file was created. That covers the no-file row.

For the captions, comparing rendered text is awkward. I would rather grab the central widget and cut out the strip under the slots. That is the rectangle at 200 by 38 with a size of 290 by 16, scaled by the image's device pixel ratio so it also holds on high-DPI screens. A function-static image keeps the strip from the C row. Every row then compares its own strip to that one, and the result must equal inEnglish. This depends on the C row running first, so I need to keep it first in the data table and say so in the comment.

Some coverage goes away. The empty-file row and the rule that the directory problem is reported once over several ticks are no longer pinned down in this file. The language test ticks only once. I should check whether the storage tests still cover the empty file, and whether reporting once is worth a line somewhere.

Alongside this, the test doubles become plain structs. TestClock exposes a public time field in place of set(), so every m_clock.set call here and in the ticker test becomes an assignment. The label and choose helpers take QLatin1String directly. The accessibility and pixel-ratio comparisons get named locals so they read on fewer lines.

In the storage tests I drop the checks on the exact tail of the messages and on the prompt titles. The read problem's wording and the prompt title now sit in the language test, where translation is what matters. The date parser's rejected list gains "Ju 12, 2005". In the end the tests should pin down empty figures without a date, the exact translated hint, translated banner captions, a non-modal single About window, a clean exit from the close box, and no file being created.